The generic UTF-8 text module holds X11-specific logic: it decodes X11 string properties, guessing between Latin-1 and UTF-8, and it converts Latin-1 to UTF-8. That guessing is an X11 convention, not a general text rule. It should live with the X11 backend, so the shared module keeps only general UTF-8 helpers.

Right now utf8FromStringProperty walks the bytes with wellFormedLength. It falls back to utf8FromLatin1 at the first malformed sequence, and it uses validUtf8 only when the whole text is well-formed and some sequence is longer than one byte. Otherwise it maps the bytes as Latin-1, which drops NULs. Only the X11 backend should care about this. I move both functions and their tests into the X11 text code: the string-property tests and the Latin-1 byte-mapping test now go in the X11 test file, which includes X11Text.hpp. The Utf8 header and its test file lose those declarations and that test.

The X11 side still needs to know whether bytes are well-formed. wellFormedLength is probably an internal helper, and copying its decoding rules is not an option. So the UTF-8 module gains one small general predicate, isWellFormedUtf8. It walks sequence by sequence and returns false when wellFormedLength gives zero. Empty input counts as well-formed. The X11 code can find "beyond ASCII" on its own by looking for any byte at or above 0x80. A test for the predicate should cover empty input, plain ASCII, valid multibyte text, and a truncated or stray continuation byte.